Rewriting the alias file whenever an alias is added or removed destroys what the user put there by hand. Their comments and blank lines are lost, and the old file is truncated and written in place, so an interrupted write can leave a cut-off file. Any alias edit should change only that alias's section, keep everything else as the user wrote it, and replace the file whole. Separately, a relative database path given for an alias should be stored as an absolute path. Remote paths and server-side alias names should stay exactly as typed.

Today `load()` parses the alias file into a vector of `Section`, and `save()` takes those sections and writes them back through an `std::ofstream` opened with `std::ios::trunc` on the config path itself. Anything that is not a header or a key line is gone after the first edit: comments starting with `;` or `#`, blank separators, and probably the user's original spelling of a section name. Because the file is truncated before the new content goes in, a failure partway through, such as a full disk, leaves a short alias file. The path a user types for a database also seems to be stored as given. A relative name like `shop.fdb` then means something different depending on the directory a later command runs from.

My plan is to stop rebuilding the file from parsed sections when writing. I will read the raw lines and find the alias's span, from its header up to the next header or the end of the file, matching the name case-insensitively through `upper`. Only that span gets replaced or deleted. Lines before the first header, comments inside a section, and comments above the next header all stay where they are. When the alias is new, its section goes at the end after a blank line. When it already exists, its header line stays as the user wrote it (`[Zeta]` stays `[Zeta]` even when added as `zeta`). Its key lines are replaced, but a comment inside the section such as `; the old server` is kept. Re-serialising a richer parsed model would also work. Editing spans is simpler, though, and cannot disturb lines the edit has no reason to touch.

For the write itself, `save` will take the lines, write them to a sibling file with a `.new` suffix, and rename it over the config path. A rename replaces the file in one step, so the old content stays intact until the new file is complete. The parent directory still gets created first, as it is now. Edge cases to handle: a file that does not exist yet (an empty line list and no span), a trailing section that runs to end of file, and making sure no `.new` file is left behind on success.

Path normalisation needs a rule for what counts as a local file path. `localhost:shop.fdb` carries a host prefix and must stay as typed. A bare word like `employee` is probably a server-side alias and must also stay as typed. Paths like `shop.fdb` and `data/../db/shop.fdb` get joined to the current directory and normalised lexically, because `data` need not exist. I still need to check that `databaseOf` returns the stored value unchanged.

The tests should pin the exact file text after an update, an append, and a removal done with a different case (`ALPHA`). They should check that the inode changes across a rewrite, which proves the rename rather than an in-place write, and that no `.new` file remains. For paths, they should change the working directory to the workspace, add the two relative cases, restore the directory, compare against `ws.path(...)`, and then add the two others and compare against the literal input.